When the console starts before a system tray host is available, for example because the desktop panel is still loading at login, the tray icon never appears. The icon should show up once a tray host becomes available, so users keep tray access and notifications.

The tray control probably checks once, at startup, whether a system tray is available. If the panel isn't up yet, it gives up and never tries again. What I need is a way to re-check availability later and show the icon once a host exists. That means a CheckTrayHost entry point on CTrayCtrl that is safe to call repeatedly. It should do nothing while no host exists, and it must not create a second icon if one is already shown. I'd rather re-check than assume the tray will always be ready, because login ordering isn't under our control. The trigger for the re-check is probably a timer or a tray-availability signal, and that wiring still needs a look.

The test should start with the fake g_trayAvailable false. It confirms IsIconShown stays false after a check while no tray host exists. Then it flips availability to true and checks again. After that the icon should be shown and the frame should report trayWindowExists, which proves the backing tray window actually gets created and not just the flag. The fixture probably needs to reset g_trayAvailable between tests.